Two T.30 ECM decoding problems. A Class 1 modem hands on each received frame with its two FCS octets after the FIF. The coding check then reads those octets as DIS/DCS bits whenever a DCS is short, so it sees ECM, MMR or 2-D coding that was never offered. Also, a CTC naming a V.17 rate at 9600 or 7200 is received as V.29. Both should decode as the sender meant.

Today testBit checks only that the bit is at least 1 and that the octet holding it falls inside the given length. A Class 1 modem delivers the FCS after the FIF, so for a short DCS those two octets look like octets 4 and 5. Bits such as kBitEcm (27) then read as set from checksum noise. T.30 says octets from 4 on exist only while the octet before each has its extend bit set. So testBit should walk octets 3 up to the one before the target and return false as soon as one lacks bit 0x80. For a bit in octets 1 to 3 the loop does nothing. I keep the rule inside testBit rather than trimming the length at every caller, because parseCoding and friends all go through it.

The CTC fix is separate. parseCtc already calls parseDCS, which yields Mod, but the receiver throws it away and rebuilds the modulation from the speed with sendModulation, which can't tell V.17 from V.29 at 9600 or 7200. I'll give parseCtc an optional Modulation out-parameter that defaults to null, so other callers stay as they are. The receiver then uses it for dcs_.Mod, and the header needs to include t30.h. Tests should feed spandsp frames still carrying the FCS and check ECM, T6 and 2-D. They should check octet 5 with and without the octet-4 extend bit. And they should check that each CTC rate code picks the matching long training code.